On the account page, the Store and Recall buttons are placeholders that do nothing. Users want Store to save the current server, login, password and encryption choice as a stored server, and Recall to fill the fields back in from that list, so that they can switch between news servers without retyping.

Today the header declares the server, user, password, useSsl and sendAuth fields plus the connection tester, but nothing for storing or recalling. The constructor builds Store and Recall with NotYetButton, so neither has a handler. I'll keep store_ and recall_ as members and expose them through StoreButton() and RecallButton() so tests can reach them. I'll also add StoreAccount(), which returns whether the save worked, and TakeAccount(const TStoredServer&). TStoredServer lives in the quillet namespace, so a forward declaration next to TTask is enough and the header needs no new include.

TakeAccount has to match a manual edit. It fills host, user, password and sendAuth while filling_ is set and the SSL box is blocked, so those changes don't each trigger a save. If useSsl differs from the recalled server, I set the box the normal way, so that turning encryption on shows the same confirmation the toggle handler does. That means the confirm text moves into a shared ConfirmSsl helper. If useSsl already matches, I call SaveField once instead. A test should check that StoreAccount returns false when the store fails, and that a recalled server with SSL on still asks before turning it on.